The noise-robust single-probe analysis misbehaves in two ways. When a clean curve is cropped so its ion branch is short, the noise estimate falls back to the whole curve. The bend of the electron branch then reads as noise, the gate opens, and a clean curve gets smoothed and treated as noisy. The noise decision and smoothing are also redone inside every analysis, including the perturbed copies used for error bars, so copies of one scan can be judged differently. The decision should be made once per scan, on its base curve, and come from the ion branch only.

Today `estimateNoise` takes residuals against the neighbour chord up to `last`. If the ion branch below the zero crossing gives at least 16 residuals, it uses that branch. Otherwise it uses the whole curve, up to `n - 2`. That fallback is the problem. On a clean curve cropped to start near the plasma region, the ion branch is short, so the sum runs over the electron branch and its knee. Those residuals are large and not noise, so the gate opens on a curve with no noise at all. I will remove the fallback. With a crossing (`kf >= 0`), only the ion branch counts, up to `kf - 2`. Without a crossing, the whole curve counts if the last current is negative, because then all of it is ion current. If the last current is not negative, the curve is all electron current and nothing counts. A median over one or two residuals is no estimate either, so below a small minimum count (5) the gate stays closed. That count goes in the header so the tests and the documentation can refer to it.

The second problem is where the decision is made. `analyse` currently estimates the noise, runs a pilot, picks a smoothing width, smooths, and analyses, all in one call. The error estimate analyses perturbed copies of a scan through the same entry point. Each copy can therefore get its own sigma, its own gate result and its own `m`. The spread then mixes real sensitivity with changes in how each copy was processed. I am splitting this into a `plan` step that runs once on the base curve and a plan-driven `analyse`. The plan holds the noise estimate, the slope noise for the knee walk, `m`, and the analysis curve. That curve is the base curve, or its smoothed currents when `m > 0`. The plan-driven `analyse` only sets `ctx.slopeNoise` and refines Vf when the gate is open. Otherwise it is `iv::analyse` unchanged.

I considered keeping one function with an optional precomputed report. I prefer the split because the pilot does not belong in every perturbed analysis. With the split, the pilot runs once, in a copy of the context that already holds the base curve's ion region and the plan's slope noise. It starts from a fresh result, not the caller's. The old shortcut that reused the pilot's result when `m == 0` goes away. The caller now does the real analysis under the plan. That costs one extra run but keeps every path identical. A pilot with no usable kTe should leave the curve unsmoothed. I need to check that `smoothingHalfWidth` returns 0 for a NaN kTe.

Callers have to change. The scan driver should build the plan from the base curve. Then it should find the ion region again on `plan.curve`, since the smoothed curve is the one analysed. Then it analyses the base and each perturbed copy of the analysis curve under that same plan. `describe` now takes the plan. The header comment should say that the decision is taken once per scan.

The error trackers that combine the perturbed results probably need a look as well. Whether failed copies count toward the spread matters more once every copy uses the same plan.

For tests, the even-count median check needs an all-negative curve, because the current one has positive currents and would now have no ion branch. A clean synthetic probe curve should keep the gate closed when cropped to a short ion branch, both with just enough residuals and with too few. The test helper should follow the driver's sequence of plan, ion region on the plan curve, then analysis. With the gate closed or the setting off, the result must still match `iv::analyse` bit for bit.